The stereo diffuser does far more memory work than its maths needs. Every one of the four steps copies the whole piece into each channel's delay and reads it back. The first step keeps N separate delayed copies of what are really only two inputs. The mixes then run as a separate pass over the channels. It also works whole eight-sample slices past the end of short pieces. I want the same output, sample for sample, with much less storage and traffic. It must stay correct for any piece size up to a chunk, including pieces of one sample and delays shorter than a slice.

Right now processBlock fans the two inputs out into all N channels: left into the even ones, right into the odd ones, each scaled by normaliser. It zero-fills each channel from n up to the next multiple of lanes::width. Then, for each step, it calls passThroughDelay on every channel and after that a separate hadamard pass. passThroughDelay writes the channel into its own DelayRun and reads back `length` samples earlier with the step's sign. It has a register fast path only when n equals processingChunk and the delay is at least that long. So each step moves every sample into storage, out again, and through v twice. In the first step, N/2 delays per side all hold identical histories.

The root cause is that the delay and the mix are separate passes over one shared buffer. My plan is to fuse them. A step reads each channel's delayed value straight from the line the previous step filled, mixes, and writes the results straight into the next step's lines. The last step writes into v. That removes the round trips.

The first step is the special case. Its inputs are shared, so I keep just one line per side. Each line is as long as the longest first-step delay among that side's channels (even k for left, odd for right). Each channel reads that shared line at its own offset and applies its sign as it loads. The later steps each need a line per channel, so there are numSteps - 1 sets of N lines plus the two inputs. All of them are laid out in the single storage block as before. Every line keeps its own DelayRun and offset, and startPiece hands back where the next n samples go, with the history just before them.

The polarities of steps after the first can be folded into the previous step's output gains, as sign times normaliser, with plain normaliser on the last step. That keeps the result unchanged: negating a product rounds exactly like multiplying by the negated factor. So folding is exact rather than approximate, and I prefer it to carrying a separate sign multiply per channel per step. The first step can't fold its signs, because one input feeds channels with different signs, so it gets a compile-time flag to turn its inputs on read.

On edge cases, delays shorter than a slice, or shorter than the piece, are fine. A step only reads lines that the earlier step has already written for the whole piece. The input lines are likewise filled completely before step 0 reads them. So reading `length` back never touches unwritten data, and the old write-then-read split goes away. lengths are clamped to at least 1. Pieces that aren't a multiple of eight run whole slices and then finish sample by sample. For that, mixStep is templated on the value type, lanes::Floats or float. That also lets me drop the zero-padding past n and the static_assert about processingChunk being a multiple of the width. processBlock and the step helpers should be forcedinline so the AVX2 clones in VectorClones.h get their own copies. That clone setup probably needs a look to be sure it still compiles them.

A test should pin the behaviour against a plain model. That model works in doubles, one sample at a time, with each channel's history, its sign and the Hadamard matrix over sqrt(N), using the diffuser's lengthAt and signAt. The test runs both N=8 and N=16 across mixed piece sizes: full chunks, single samples and odd sizes that leave part of a slice. It should include a low sample rate such as 8 kHz, where the early delays are shorter than a slice, and check every channel within a tight tolerance. The existing energy test should keep passing.